The storage layer calls the operation that returns a block to the allocator "release", and this clashes with other uses of "release" in the project. It should have one distinct name, used the same way by every state set and zone store, so readers can tell what a call does at a glance.

Right now StorageStateSet hands entry blocks back through storage::releaseBlock in two places. One is the catch path in makeEntry, where the discrete storeSigned call throws after the entry has been allocated. The other is freeEntry. ConvexHullStateSet does the same thing, and the DBM stores use release / releaseBlock / releaseBlockFor both for dropping a handle and for returning memory. The operation is fine. The trouble is that "release" is overloaded. I could keep the old names as aliases, but a half-renamed vocabulary is exactly what I want to avoid. So I'm moving every caller to giveBackBlock, giveBackBlockFor and giveBack together.

This file needs only a mechanical substitution. The arguments stay identical: allocator, the entry reinterpreted as uint32_t*, and entryWords. The exception path still frees the block and rethrows. The storage header's declarations and any other callers probably need renaming too, and I still need to check that. A build should pin this down, plus the existing tests that make an entry and then free it. Ideally one of them also forces storeSigned to throw, so the cleanup path is exercised under the new name.